When the last brush batch cannot be applied yet because a job is still reading the layers' images, the "apply strokes..." message is logged again on every frame it retries. Each waiting batch should log it once, and its strokes should still land on the first frame after the job finishes.

In `feed_batch`, once there are no canvas rect jobs, every brush point is done and shift is not held, I log "apply strokes..." and call `layer_brushstrokes()`. When that returns false, the function returns and the next frame tries again. That retry is correct: the strokes have to wait for a job, such as a full composition, that reads the layers. But the log line runs before each try, so it repeats for as long as the wait lasts. I keep a file-level static that records whether the previous attempt was held back. I log only when it is false and set it to the negation of the `layer_brushstrokes()` result. A successful apply clears it, so the next batch logs again. I avoid moving the log after the call, because the message should come before the apply work, not after it.

The test turns on `cfg_brushfullupdate` and drags a stroke. It claims `owner_compose` to stand in for the running composition, then releases the brush and lets several frames pass. It should pin down a few things. While the claim is held, "applying brushstrokes to layer" is never logged, the layer pixel stays 0 and `brush_result` stays 1. After the claim is released, one more frame applies the strokes. At the end, "apply strokes..." appears exactly once, the layer is raised and `brush_result` is back to 0.